The clausifier keeps its own atom-renaming code alongside the substitution module's walk. This duplicates logic. It also falls back to a slower Python-level substitute whenever the renaming gives up. Renaming and Skolemizing atoms should use the substitution module's native walk directly, so both paths behave the same and the duplicate goes away.

Today the fused clausifier step and the standardization step both call `rename_in_atom`. In standardization that happens only for PredicateApp and Equality atoms, and only when `c_.own_subst`, `c_.pure` and `not_variables_ == 0` all hold. When `rename_in_atom` reports it did not handle the atom, the code falls back to `c_.substitute`. The substitution module already has a native `Substitution` walk, but `substitute_formula` always runs `check_mapping` first. Here that check is redundant: fresh variables and Skolem terms keep the sorts of whatever they replace. So I split `substitute_formula` into a check followed by a `substitute_formula_presorted` walk. I export the walk through a capsule API, import it in `init_state` into `g.subst_api`, and call it in both places. That lets me drop `atom_substitution.hpp` from both files.

Standardization still falls back to `c_.substitute` when the package's own substitution is not in use. The module now fails to import if the capsule is missing. Tests should check that clauses match the old output for atoms, equalities and nested terms. They should also check that an empty scope still borrows or returns the formula unchanged.